The source folders of Dorvane say nothing about what each holds or what it may depend on. A reader opening a file in the link folder cannot tell that it stands alone and draws on nothing else in Dorvane. Each folder's role and its dependency limit should be stated where readers will see it.

The header comment of this link file speaks only of the serial link. It covers timed reads and writes under a time limit and the operator's stop flag, the packet layer above them, bytes crossing the port in runs, and one Link per run, with tests making a fresh one over a scripted port and a fake clock. Nothing tells the reader that the folder as a whole holds the protocol, from line bytes up to packets and statuses. Nothing names the interfaces it is served through: SerialPort, PortProvider, OperatorPanel and TickClock. Nothing says it includes nothing of the rest of Dorvane. The platform and formats folders are getting the same kind of note at the top of a file, and link should match them.

I am putting a short folder paragraph ahead of the existing text rather than writing a separate document, so the rule sits where a reader meets it. I am also dropping "timed single-byte" from the opening wording, since the text already says bytes cross the port in runs. Only comments change. Whether link really includes nothing else of Dorvane still needs a check of its includes, and an include-graph check would be the test worth adding.